Copying a large run to a local disk is slow today. Every copied file is written through a user-space buffer and then synced to disk by itself. The data still has to be durable where it counts. A move's copy must be on the disk before its source is deleted, and the files an index lists must be on the disk before that index replaces the old one. The remaining syncs should be batched, and the whole run should be on disk when it ends.

Today CopyRegular reads into a buffer and writes it out, then calls fsync on the temp file for every copy. Both costs add up on runs with many files. Without a rate limit, I want the kernel to copy with copy_file_range in chunks the size of kMaxBlock, so a stop request is still checked between chunks. If the very first call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or EPERM, I fall back to the buffered loop. Falling back after some bytes have already moved would be unsound, so any later error fails the copy. With a limit, the buffered loop stays because Throttle needs the byte counts.

For fsync I add a durable flag to CopyRegular, passed through a new CopyData. Plain CopyFileData passes false. Moves pass true, because their sources are deleted next. Non-durable copies record their file system in a QHash keyed by dev_t, holding one folder per device, and FlushWrites syncs each of them and reports failure. StoreIndexFile flushes before and after writing the index, and Disconnect flushes at the end of the run. The batch sync is probably syncfs on a descriptor of that folder. Tests should pin down that both the kernel copy and the fallback produce identical contents and times, that a stop during a kernel copy is honoured, and that FlushWrites clears its set.